Form windows do not behave like the forms they model. A bordered form's Left and Top should place its outer frame, with the client area inside it, and this should hold whether or not a window manager draws the frame. A form without an icon of its own should show no icon, not the program's. Scrolling a list box by its bar or the wheel should go through the forms model rather than being clamped in the window. On a double click, buttons and check boxes should be left to their control classes to decide what happens, and the same for a list box unless the second press lands below its rows.

Right now `FormWindow::sync` places a borderless form with `setGeometry`, which positions the client area, but places bordered forms with `move`, which in Qt positions the frame. That only works when a window manager actually draws a frame. Without one, the frame has no size, so the client area lands at Left/Top and the form sits higher and further left than it should. The sizable and fixed cases also take different paths: one uses `resize` and the other `setFixedSize` plus `move`. I want one rule. Left and Top give the outer frame, and I work out where the client area goes from the frame's size for the border style myself. I take that from the host's frame extra for `d.borderStyle`. The left border is half the horizontal extra. The top is the whole vertical extra less that bottom border, so it covers the caption and the top border. Then I call `setGeometry` for every border style. Fixed styles other than 0 and 2 still get `setFixedSize` first, and the sizable style stays resizable. The result no longer depends on how the window manager reads `move`.

For the icon, `setWindowIcon(QIcon())` tells Qt to fall back to the application icon, so a form with no icon still shows the program's icon. A fully transparent 16×16 pixmap is a real icon that shows nothing, which is what the model means by having no icon.

Scrolling currently clamps `TopIndex` in the window, in both `scrollList` and `wheelEvent`. It uses a `visibleRows` helper based on painted pixel heights and then calls `form_->touch()`. That keeps the row count and the clamp in the drawing layer. Code that scrolls the list some other way would work the bounds out differently, and anything the model should do when the user scrolls gets skipped. I hand the new top to `form_->runtime().scroll(list, top)` and read the page size from `list.visibleRows()`. The clamp to 0 and to the last full page then lives in one place. The painting side uses the same model row height and visible count for `hasScrollBar` and the scroll bar drawing. Page up and down still move by the visible row count, and the wheel still moves three rows.

The double-click path currently sends the second press of a double click on a CommandButton or CheckBox back through `press` as if it were a fresh click. That decides in the window what the control's class should decide. I drop those two kinds from the early return, so the double click goes on to the rest of the handler. ComboBox and DriveListBox still re-drop through `press`, as do a missed control and a click on a control other than `lastClicked_`. For a ListBox, a double click in the empty area below the last row should not count as a double click on an item. So when `rowAt` gives a negative row, I send it through `press` as well. The model's own click and key defaults for buttons and check boxes are moving into the control classes, which fits this.

Edge cases I need to check. With an empty list or a list shorter than a page, scrolling must leave `TopIndex` at 0. The frame extras can be zero when there is no window manager, and then the client area sits exactly at Left/Top. Odd frame widths get halved with integer or twip rounding, and that needs a look.

Tests should cover these:
- A bordered form with known frame extras ends up with its client area at the offset position.
- A form without an icon reports a non-null icon that draws nothing.
- Wheel and bar scrolling clamp at both ends through the runtime.
- A double click on a button no longer turns into two presses in the window.
- A double click below a list's rows acts as a plain press.